Callers that already have a whole day number and the milliseconds into that day can only write an ftDateTime field by first building a fractional day value. That trip can shift the stored timestamp by rounding. They need a way to write the exact native value directly.

Today the only route into the native ftDateTime form is DateTimeToNative, which takes a double holding days plus a fraction of a day. A caller that starts from an integer day and a millisecond count has to divide the milliseconds by the length of a day and add them to the day. The converter then multiplies that back out. The round trip through a binary fraction can land a millisecond off. I add a function that computes the stored value directly: (day + dateDelta) * msPerDay + msOfDay, done in double and copied into the buffer with memcpy.

The header comment ties its result to what DateTimeToNative would produce for the same day and time under the sign rule. A test should compare the two for positive and negative days at 0 and 86,399,999 ms. Range checking is probably the caller's job, since this function does none.